When a CDDB server sends a long diagnostic text, the message that reaches the log can end in half a character. This happens when a character outside the BMP straddles the 512-unit limit, leaving a lone surrogate. Such messages should be cut before the whole character, so the logged text always stays valid.

Today SendCDDBMessage cuts its text with text.left(QZ_ERROR_TEXT_MAX) before handing it to SendErrorMessage. That cut counts UTF-16 units and ignores pairs. If a supplementary character like U+1F4BF starts at the last allowed unit, its high surrogate is kept and its low surrogate is dropped. The error channel already cuts at 512 units without splitting surrogates; its existing test TextIsCutAt512UnitsWithoutSplittingSurrogates checks that. So the right fix is to stop cutting in the CDDB code and pass the full text through. Writing a second surrogate-aware cut here would duplicate logic the channel already owns.

The test should send 511 'a' characters, then the four-byte UTF-8 emoji, then "tail". The collected message must be exactly the 511 'a's, with no dangling surrogate and no tail. This needs QZ_ERROR_TEXT_MAX in the test, so the test includes qzshared/ErrorMessage.h.